The launcher checks whether the movie control needs installing once when deciding to update, and then the update run checks it again on its own. The two checks can disagree, and the work is done twice. The update run should take the launcher's answer and fetch the control installer only when that answer says it is due.

Right now `CLauncherApp::runUpdateChecks` computes `flashDue` from `needFlashInstall(requiredFlashVersion())`. Then `UpdateManager::runUpdate` runs `needFlashInstall` again to decide whether `kFlashInstallerName` goes into the download thread's skip name. So the registry and control probe happens twice. If the two answers differ, the launcher may offer a Flash install while the installer was skipped, or the reverse. I'll have `runUpdate` take a `controlInstallerDue` flag, and the launcher and the headless updater will compute the answer once and pass it in. Both will build the required version from `remote().flashMajor/flashMinor` rather than calling `requiredFlashVersion()`.

This also makes testing simpler. The fixture no longer has to fake a control file and a `registry.reg` through `registerCurrentControl` just to make the control look current. `runUpdate(bool)` in the fixture defaults to true, which matches what the launcher does when no control is registered. The test should pin down two things. With `false`, no request is made and the installer is absent. With `true`, the installer is installed with its contents and has the owner-execute bit.